The loading entry point accepts a window handle that it never uses: it only casts it to void. Callers must pass a window anyway, and the loading tests pass nullptr just to satisfy the signature. The latency readout helper has the same problem with an ignored runtime argument. I want these dead parameters gone so each signature shows what the function really depends on. Loading should depend only on its host. The fade-timing test should also stop reading its per-layer frame counts before it checks that they exist.

Right now `loadShowOn(LoadingHost& host, WindowHandle window)` begins with `(void)window;` and never touches the handle again. Everything it does goes through the host and the runtime it gets from `runtime()`. That includes the "at load time" debug line, the fade frames and the layer inits. The parameter is a leftover that makes the function look tied to a window when it isn't. The loading tests show this clearly: each one calls `loadShowOn(host, nullptr)`, because a fake host has no window to give.

I'll drop the parameter rather than keep it for some future use. The `LoadingHost` abstraction already exists so loading can run without a real window. Anything that needs the window, such as `GLLoadingHost` built from `window` in `loadShow`, can hold it inside the host. That keeps the window dependency in one place. The declaration next to `LOADING_FADE_STEPS` changes to match. I'll also update every caller: `loadShow`, the live-show test that builds a `GLLoadingHost` from `window()`, and each loading test. `runShowOn` still takes a window, and I'm not touching it here. Whether it needs its window is a separate question.

`showLatency` has the same smell on a smaller scale. It takes a `const ShowRuntime&`, only casts it to void, and builds the title from `now` and `host.musicTimeMs()`. Its one caller in `drawFrame` has `rt` to hand, so removing the parameter costs nothing and makes the helper honestly host-only. I'll change that call too.

While I'm in the loading tests, the fade-timing test has a real ordering flaw. It declares `firstInit` and `secondInit`, then assigns `framesPerLayer[0]` and `framesPerLayer[1]` before the `ASSERT_EQ(framesPerLayer.size(), 17u)`. If loading ever produced fewer than two inits, the test would index past the end of the vector before the assertion could stop it. I'll move those reads after the size assertion and make them `const`. I'll rename them `firstFade` and `secondFade`, since they count frames drawn before an init, not inits. The comment about 1/17 and 2/17 will move next to the brightness checks it describes. I'll add a short note on the counting loop saying what it collects.

The checks themselves don't change. There are 17 counts, each between 10 and 11 inclusive. The first brightness is 0. The value at index `firstFade` equals 1/17. The last frame of the second fade stays below 2/17 plus a small epsilon. Brightness never decreases, and the final value is above 16/17 and at most 1. The other loading tests need only the call-site update. Those are the ordered-init, failing-layer, layers-registered-during-loading, MIDI-file and empty-show cases. Their expectations about `RuntimeState`, the debug string and `host.brightness` stay as they are.

What the tests should pin down is that behaviour doesn't move with the signature. Loading through a fake host alone must still init every layer in order. It must stop the show at the first failing layer and pick up layers registered during loading. It must load a named MIDI file as triggers and treat an empty registry as ready with no frames drawn. For the live path, the GL-backed test still has to reach `RuntimeState::Ready` when the host is the only argument. I'll build the whole project to make sure no other caller of either function still passes the old argument.